The runner reads its environment settings in scattered places. The worker count, for example, is read from QEL_TEST_THREADS only when the thread count is finally asked for, long after the command line has been handled. As a result, a malformed setting can be noticed late, and the checks and failure texts are spread over several callers and tests. All environment settings should be read and checked together with the command line, so that a bad value stops a listing or a run before any output. The worker count should still matter only to runs, and `--test-threads` should still win over the variable.

Today `effective_thread_count` takes both the `RunSettings` and an `Environment`. It prefers `--test-threads`, then parses QEL_TEST_THREADS itself, stopping with "QEL_TEST_THREADS is `…`, should be a positive integer." on a bad value, and otherwise falls back to the available processors. Because the environment is read at that call, the variable lives outside the rest of the settings that `parse_command_line` gathers. The tests in this file reflect that: a `thread_count_failure` helper calls the function directly with a `MapEnvironment`. The affinity tests also pass an empty `MapEnvironment` only to satisfy the signature.

I want `parse_command_line` to read every environment setting into `RunSettings` at once, with QEL_TEST_THREADS among them. Then `effective_thread_count` needs only the settings. I prefer this to keeping the environment parameter and validating twice, because one reader means one place for the failure texts and a single point where a bad value stops. The header comment has to say the variable is read with the settings. Every caller drops the environment argument, including the affinity tests. The finer checks of malformed values probably belong with a dedicated test of the environment reading, not here.

There are edge cases to keep. With `--test-threads 7`, a garbage QEL_TEST_THREADS such as "x" must not matter. `ReadsEnvironmentOnlyWhenNeeded` must still show that `--list` with `--test-threads` reads none of the variables. A listing with a malformed thread count should still succeed, since only a run needs the count. In this file, the thread-count test should go through the full processing: given the option it is 7, given "+3" it is 3, and given nothing it is the processor count. A value of "0" should come out of processing as the fatal text, not from a later call.